The settings key table keeps its own copy of things the option set already knows. For every field it stores the control's object name, the kind of value (flag, integer, text) and the default as a string. Save and restore therefore run on control names and string defaults, and they can drift out of step with the option set. The table should point at option-set fields instead, so that kind and default follow from the field. The one thing kept is the special case where "MP3Decoding" keeps the box's current state.

Today each SettingKey holds a key name, a SettingKind, a control objectName string and a UTF-8 defaultValue. A null defaultValue marks "MP3Decoding" as keeping the box's current state. Restore reads defaults straight from that string, and saveSettings in the form switches on key.kind, looks up widgets by name and builds each value itself. Kind and start value are already facts of the option set's fields, so the table repeats them. The Russian defaults such as "Телефон" and "Старый" are an example of that repetition.

I will replace the control and kind members with a Field from OptionSet. Kind then comes from the field through settingKind(key), and the missing-key default through settingDefault(key), written the way a file would hold it. I won't keep a nullable default pointer. I'll add a small WhenMissing enum instead: StartValue by default, and KeepCurrent only for "MP3Decoding". For that key settingDefault returns a null QString, and settingInteger falls back to currentDefault. One thing to watch is "LamePath": its start value in the option set is empty, so restoring a file without that key clears the path, and the table comment should say so. The save path in the form probably moves to a separate mapping header. Every caller that read key.kind, key.control or key.defaultValue needs updating, including the fuzz-style restore check.

The key-table test should keep comparing against the same TSV. For each row it takes the kind from settingKind, the control name from OptionSet::info(field).name, and the default from settingDefault, printing "unchanged" for null. That pins down that the order, names, kinds and defaults come out the same as before.